The check command does not notice when a stamp's return-value item contradicts the procedure's declaration. One case is "なし" on a procedure that gives back a value. The other is no "なし" on one that does not, where the format writes it. Such a stamp reads as correct but is wrong, and reviewers rely on check to catch drift between stamps and code. Check should report these as "return-value-differs" findings, which a policy can ignore like other rules. Check should also refuse non-source input the same way the other commands do.

Today CommandCheck reads the file bytes and moves them into a SourceFile. It takes a reference to file->ModuleLines() for the module-header test and the stamp reads, and later builds an ide::TextCodeModule by copying those lines. For each stamped procedure that isn't skipped, it checks the name and argument items only. Nothing compares the return-value item with the declaration. The refresh side is gaining ReturnValueMismatches (lines, procedure, model), which carries the item, a message and a mendable flag. Check can use the same function, so both commands judge a mismatch the same way.

I report each mismatch at m.item.firstLine with the rule name "return-value-differs" through the existing report lambda, so policy.Ignores applies. I ignore mendable here, since check only reports and has nothing to mend. The loop goes after the no-stamp branch, so procedures without a stamp never get this finding.

I also want check to fail on binary or non-source input the way other commands do, so I call RefuseNonSource on the raw bytes before decoding. That means bytes must stay alive, so the emplace gets a copy instead of a move. Afterwards I clear and shrink the buffer so two copies don't linger. While I'm here I stop holding two copies of the lines. I build the TextCodeModule from file->TakeModuleLines() and use module.AllLines() for the header and stamp reads. FileLineOf on file must still work after the take; that needs a look in SourceFile. Tests should pin down both directions of the mismatch, that no finding comes when the item matches, that the reported line is the item's first file line, and that a policy ignoring the rule suppresses the finding.